The Kenwood-family simulator covers the TS-570, TS-870S, TS-2000 and the Yaesu FT-2000, but not the TS-590S, TS-590SG or TS-480. Memory-channel code for those rigs (CHIRP-style MR/MW traffic) cannot be tested against anything. I want those three models selectable by name, with their real memory layout: three-digit channels, names, and their own field meanings in the middle of the record. Where the rig documents leave behaviour open, such as the channel range, tone tables, name padding, blank hundreds digit and odd MW forms, users should be able to choose each variant from the command line.

Today the rig class knows four models as bits in `Model`, with `kKenwood` as the three Kenwoods. Everything about the 50-byte record with a name at offset 41 and a three-digit channel is gated on `model_ == kTs2000`. That covers `ChannelDigits`, the IF answer's hundreds digit, MR formatting, MW parsing, the "keeps no names" check and the AI table entry. The TS-590 and TS-480 use that same record framing, so the cleanest approach is to add them as new bits and replace the TS-2000 tests with a `kNamed` mask. Checks that are really TS-2000 quirks, such as `ts2000_strict_channel`, `ts2000_pad_names` and the `N;` empty answer, stay keyed to the TS-2000 alone.

Channel ranges differ. The TS-480 ends at 109, with 100–109 being the program-scan pairs. The TS-590's 110–119 are uncertain, so the last channel is an option that must be 109 or 119. I validate it in the constructor as well as in the CLI, because `Options` can be built without the CLI. The TS-480 tone-table size gets the same treatment. The TS-480's lowest frequency lives in the tunable table, so the simulator constructor moves its lower edge from the option.

The harder part is offsets 18–40. For the older models `extra` only has to be digits, but on the TS-590 and TS-480 those positions mean different things. On the TS-590 they are DATA, tone type, tone, CTCSS, filter, FM narrow and lockout, with reserved runs that must be zero. On the TS-480 they are lockout, tone type (3 only with cross tone), a tone index up to the table size, where the next index is 1750 Hz, CTCSS, a step range that depends on whether the mode is AM/FM ('4'/'5'), and a fixed 0 at 40. I put these rules in `ExtraFits(extra, mode)`. It runs both in channel validation, where it needs `ch.mode[0]`, and in MW, but only for non-clear writes, since a clear carries mode 0. Both models default to 23 zeros as their extra.

There are several open-behaviour switches. The TS-590 accepts "MR0 05;" with a blank hundreds digit, as CHIRP sends it. Optionally it echoes that blank back. I keep that request's state in `blank_hundreds_`, set while parsing MR and cleared by a scope guard so no later answer inherits it. `kenwood_pad_names` pads names only when a channel exists, so an empty TS-590/480 slot does not get eight blanks. The TS-2000 keeps its old padding behaviour. An MW1 on an empty channel either returns ?; or is dropped silently. A clear can be made to require the full 50-byte form. A TS-480 MW with the name starting at 40 puts a non-zero byte at the fixed 0 position. It is refused by default, or, with the option, read the rig's way, losing the name's first letter.

Some `Options` fields move with this work: the new model fields, plus echo becoming optional for the IC-7300 elsewhere. The CLI gains matching flags, and `MakeKenwood` registers "Kenwood TS-590S" (021), "Kenwood TS-590SG" (023) and "Kenwood TS-480" (020).

Tests should cover:
- the blank hundreds digit, both echoed and not;
- the last channel as 109 versus 119;
- the TS-480 step limit differing for FM versus USB;
- tone index 42 against 50 tones;
- tone type 3 with and without cross tone;
- the name-at-40 form both ways;
- MW1 alone and a clear without a name under their flags;
- TS-2000 output staying unchanged.